The parameters panel lets me tick "Значение" and see the current value of each row read from the controller, but only as a single number that changes in place. For ТИ measurements and ТС statuses I want to watch how several signals move over time together, so I can spot drift, oscillation or a status flipping while commissioning. I want a way from the parameters table to open a live plot of the selected ТИ or ТС rows, falling back to the focused row when none are selected. I also want the RTU simulator to be able to produce values that change over time, so the plot can be tried without real hardware.

Today TFrameParams builds its layout with the ValueBox checkbox added straight into the vertical layout, above the model and view. ShowItem shows that checkbox only for source tables of type ТС, ТИ, ТИИ or МТС, and only outside the storage list. Nothing lets the user see history. The window already knows the controller link through TForm1, and the storage can turn a row into an address through AddressOf. So the natural fit is a button beside the checkbox that opens a separate trend window, which polls the picked signals through the form.

I plan to put ValueBox and a new "Тренд" button in a horizontal row with a stretch after them, so the button sits next to the checkbox rather than taking a full-width line of its own. OpenTrend reads Table(), casts window() to TForm1 and needs the table's Doc(). If any of these is missing it returns quietly. It collects the rows flagged selected, and if there are none it takes view->currentIndex(). Each row gets its address from Doc()->Storage().AddressOf(Type(), row). Addresses below 0 or above 0xFFFF are skipped, because the read-value request carries a 16-bit address. I stop at eight signals, since more lines cannot be told apart on one plot. If nothing usable is left, I show an error through Messages() rather than open an empty window. The window is parented to the form so its lifetime is owned.

Visibility is simpler than for ValueBox: the button is shown for ТС and ТИ only. I don't tie it to IsSource or storageList_. That is probably worth a second look, because a storage list row may have no address and will then be skipped.

For testing without hardware, the simulator gains generators set with --gen ADDR=sine|ramp|step:PERIOD_MS[:AMPLITUDE[:OFFSET]]. Sine and ramp return float bits, and step returns 0 for the first half of each period and 1 for the second. SetGenerator and SetValue each clear the other's entry for that address. Tests should pin down several things. ParseGenerator should reject a bad wave name, too few or too many parts, non-numeric fields, and periods below 1 ms or above 86400000 ms. GeneratedValue should give the step boundary at half a period and the sine value at a quarter of a period. The button should pick selected rows first and then the current row, and cap the list at eight.